When the mysql extension module fails while loading, for example because an access package is broken or a base-class module is missing, the import does not raise the real error. Callers get a generic wrapped "initialization failed" error instead. The import should fail with the original exception, as a failing import in a pure-Python module body would, so the real cause is visible and can be caught by type.

Today the module uses the PYBIND11_MODULE macro, and the body calls set_module, sets the docstring, defines functions such as _sanitize_schema, and calls define_storage. pybind11 probably catches any exception raised in that body and re-raises it as an ImportError that reads "initialization failed" and wraps the original. So a missing base class or a broken dependency surfaces under the wrong type and message. I'm moving the body into an init_module function in an anonymous namespace inside store, and writing PyInit_mysql by hand. It creates the module with create_extension_module and a static PyModuleDef. On error_already_set it calls restore(), so the original Python exception is what the import raises. Any other std::exception becomes an ImportError carrying what(). I also need to check how the macro's variant handles Python-version checks, since I'm dropping those.

A test should import the module while a needed Python module is deliberately broken. It should then assert that the exception type and message are the ones that module raised, not a wrapped ImportError.